On Windows, removing a file or empty folder by a name ending in a dot or a space, such as an archive entry "victim.", can delete a different existing item, the user's "victim". Removal should reach only the item with that exact name and never a neighbour.

Today Remove and RemoveEmptyFolder in WindowsFileSystem pass the path through WidePath. That only widens the text and turns "/" into "\". Win32 then normalizes the plain form and strips trailing dots and spaces. So DeleteFileW on "C:\Temp\victim." really targets "C:\Temp\victim". If the archive entry was never written, we delete the user's file and still report success. The fix is to hand these calls the "\\?\" form, which Windows passes through unchanged. I'll do that through a shared helper, ExactPath, next to WidePath. Existing "\\?\" and "\\.\" paths stay as they are. Drive paths become "\\?\C:...", and UNC paths become "\\?\UNC\...".

The "\\?\" form also skips Windows' cleanup of "." and "..", so the helper has to drop those steps and doubled separators itself. For UNC paths, ".." must not climb above the server and share. A bare drive root has to keep its trailing "\", because "\\?\C:" names the volume. Relative, rooted and drive-relative paths are returned as WidePath gives them, since only Windows knows the current folder. A table test should pin each of these cases. Other WidePath callers that should reach exact names probably need a look.